Running pictavo with a file path, as a desktop "Open with" action or a double-clicked file does, opens only an empty window and ignores the path. The program should open the named file the same way the menu would: a picture (.ptv) as a picture, a skin (.skin) as a skin, and a BMP in the import window. --help and --version should also work on the command line.

Today RunPictavo builds the editor and TForm1, creates the secondary windows, shows the main window and enters app.exec(), so a file named in argv is never read. I'll parse the command line with QCommandLineParser. It gives --help and --version for free and accepts one optional positional FILE. process() prints the help or version text and ends the program on those options, which is what a command-line user expects. A desktop may hand over several files, so I take the first positional argument and ignore the rest instead of refusing to start.

I don't want a second open path. The file should go through TForm1::OpenFile, which routes it to the same command the menu runs; it needs the secondary windows and also serves drag and drop. I call it through a queued invokeMethod, so the open runs inside the event loop after show(), as a menu click would. Any dialog or error box then appears over a visible window, and a failure is handled the same way as from the menu. An empty argument does nothing. A test should check that each file type reaches its window and that an empty or missing argument leaves the editor untouched.